The large-file clean hands the trash nothing but path strings, so the trash cannot tell whether the thing at a path is still the file the scan found. The other cleans already move only items that still match what was scanned. The large-file clean should do the same: it should take the scanned large-file items themselves, and the trash should receive each item rather than a bare path. Its existing behaviour must not change. It still goes on past a refused file, reports what moved and what failed, and logs each failure once.

Today the test drives `LargeFileEngine::moveToTrash` with three made-up strings under `/h`. No file exists behind them, so the check can only pass while the engine forwards bare paths. `ScriptedTrash::trashItem` takes a `QString`, records it in `asked`, and refuses anything in `refused`. The test also installs its own `Log::setSink` lambda to catch the failure line. It then drifts into a second concern: it calls the shared `moveToTrash` with a `TrashBatchTexts` and a predicate, to show that passed-over items count as not moved and are not logged.

The trash interface is changing so that `trashItem` receives the scanned item and not only its path. The header now lives under `trash/` and no longer under `platform/`. The fake therefore has to override the new signature. It reads `item.path` at the top, which keeps the rest of its body unchanged. Callers that only have a path, like the freedesktop trash tests, go through a small helper that builds the item. I leave this file's fake on the item-taking override, since that is the shape the engine will call.

`LargeFileEngine::moveToTrash` now takes a `QList<LargeFileItem>`. Fake strings no longer work, because an item carries what the scan saw. So I create real files with `m_tree.file`: `a.mov`, `b.mov` and `c.mov`, 10 bytes each. I get the items from `findLargeFilesOfAtLeast(m_tree.root(), 1)` and `ASSERT_EQ` that there are exactly three, so a stray entry fails loudly. All three files are the same size. The scan orders larger files first and then by name, so the items come back a, b, c, which matches the `paths` list. That matters because the test asserts `asked == paths` to pin the one-by-one, in-order walk. If the size or the names differed, that expectation would need rethinking. Refusing `paths[1]` replaces the hard-coded `/h/b.mov`. The expected log line is built from the real path, the full-width comma and `磁盘已满`.

For the log I drop the local sink and rely on `m_log` from the fixture, as the misc-file tests already do. One sink per test avoids setting and clearing a global by hand. I should confirm the fixture clears `m_log` before each test, so the exact-equality check sees only this clean's failure line.

I cut the passed-over section from this test. It never concerned large files, and the shared batch no longer looks like it takes a caller's predicate. The misc-file test also stops checking `passedOver`, which probably means the field is going away or changing meaning. I still need to check the shared batch code. If some other notion of skipping remains, it needs its own test near that code, not one tacked onto the large-file case.

The test should pin these points. The trash is asked once per item, in list order, and the walk goes on after a refusal. `moved` lists the first and third paths, and `failed` holds exactly the second path with the trash's own error text. The message reads `已移动 2 个文件，部分文件处理失败`, and the log holds exactly the one `[LargeFile]` failure line. A second clean of just `items[0]` produces `已将 1 个文件移到废纸篓` with no failures. The scripted trash never touches the disk, so `items[0]` is still there and still matches its scan when that second call runs. The test is renamed to say what it now checks: the clean goes on past what the trash refused.